The database wrapper silently ignores any SQL after the first statement in a call, and empty SQL does not fail clearly. A long query cannot be stopped from another thread. Loops that run the same statement many times must compile it again on every pass. Large card data is copied on every bind. There is no scoped transaction that rolls back on its own, and a NULL result cannot be told apart from an empty string. I want each of these fixed or added, because bulk card work needs to be correct, fast and cancellable.

Today `Database::prepare` compiles the SQL with `sqlite3_prepare_v2`, passes no tail pointer, and binds every value in the same function. Whatever follows the first statement is dropped without a word, so a script with two statements runs only half of itself. When the text holds no statement at all, the prepare succeeds with a null handle. That null handle is then registered as live and wrapped in a `Query`, which probably fails later in a confusing way. Every byte value is bound with `SQLITE_TRANSIENT`, so SQLite copies large card data even when the caller's list outlives the statement, as it does inside `execute` and `selectValue`. Nothing can stop a running statement, and `SQLITE_INTERRUPT` has no kind of its own in `kindOf`.

I split compilation from binding. A `compile` step prepares the statement, refuses a null statement, and checks the tail. `prepare` then checks the parameter count and binds through new `Query::bind` and `Query::bindBytesInPlace`. Callers can use those two directly on a statement from `prepareStatement`, together with `execute` and `reset`, so a loop compiles once. `reset` also clears the bindings. An in-place binding then never outlives the bytes it points to. A null byte view binds "" rather than NULL, so an empty card stays text. `Query::bind` throws `DatabaseError` directly rather than through `Database::fail`, so `prepare` catches the error, records it in `m_lastError`, and rethrows.

For the tail I considered scanning for semicolons myself. Comments, string literals and unterminated block comments make that fragile. Instead I hand the tail back to SQLite's own parser in a loop and accept it only while each pass yields no statement and the tail moves forward. If a pass yields a real statement, a prepare error, or no progress, the whole call is refused. Only compilation happens, and the first statement is never stepped, so a refused call changes nothing. The first statement is already wrapped in a `Query` when the refusal is thrown, so it should be finalized as that object unwinds.

For `interrupt` the risk is another thread reaching the handle while it closes. I add a mutex to `detail::Connection`. `close` holds it around `sqlite3_close_v2` and the reset of `db`, and `interrupt` holds it while it checks `db` and calls `sqlite3_interrupt`. `Database` also needs its own mutex, because `m_connection` itself is swapped on open and close. All assignments to it therefore go through `adoptConnection`, and `interrupt` reads the pointer under the same lock. The header needs the new mutex member and the `Interrupted` error kind.

The scoped `Transaction` begins on construction and remembers the connection through a weak pointer. Its destructor rolls back when the transaction was not committed. `rollback` only touches the database when the same connection is still live. `commit` throws if the transaction already ended or the database was closed underneath it, instead of committing on some later connection. `selectOptional` returns no value when there is no row or the first column is NULL, which `selectValue` cannot express.

Tests should table-drive the one-statement rule against a shared store. Blanks, empty statements, line comments and an unterminated block comment after the statement are accepted. A second statement, stray words, empty text and comment-only text are refused by both `execute` and `select`, and the first statement must not have run. I also want tests that a scoped transaction rolls back on scope exit and commits when asked, and that `interrupt` from another thread stops a long query with the `Interrupted` kind.